Every text, JSON and blob value bound to an SQLite statement is copied by SQLite. The UTF-8 bytes have already been built once on our side, so each bound string is paid for twice. Saves now write inserted rows of one entity several to a statement, so a save carries many bound values and these extra copies add up. I want bound strings and blobs read in place, with no second copy. Results must not change: the stored values stay the same, and a statement must keep working when it is moved, cached or rebound.

Today `bindText` converts the QString to a local UTF-8 QByteArray and hands it to `sqlite3_bind_text` with SQLITE_TRANSIENT. SQLite has to copy it because the local dies when the function returns. `bindBlob` does the same through `sqlite3_bind_blob64`, and the Json case of `bindAttributeValue` copies `value.toByteArray()` the same way. With several rows bound to one statement, all these copies become a real part of the cost of a save.

To avoid the copy, I bind with SQLITE_STATIC and make the statement own the bytes for as long as SQLite may read them. That means until the same parameter is bound again or the statement is let go. The statement gets a list of QByteArray indexed by parameter, and one private helper binds text or blob and then stores the array in slot `index - 1`, growing the list as needed. I take the QByteArray by value. Then the `toUtf8()` result moves straight in, and a caller's blob is kept through Qt's implicit sharing with no deep copy. If the caller later changes its own array, copy-on-write detaches it, and our bytes stay put. Using the 64-bit bind calls for text too drops the old `int` cast of the size.

One edge case is a bind that SQLite refuses. The parameter then keeps its previous binding, which may still point into bytes we hold. So I replace the stored array only when the return code is SQLITE_OK. Binding null or a number over a parameter that held bytes leaves those bytes in the list. That costs a little memory but nothing worse. Ownership has to follow the handle. The move constructor and move assignment move the list along with `m_statement`, and `release()` clears it. For a cached statement, `release()` clears the bytes even when it does not finalize. I still need to check that the cache path resets or clears bindings before those bytes go, or SQLite would keep pointers into freed memory.

Tests should cover these cases. Text with non-ASCII characters, JSON and blob values should read back exactly after execute. Rebinding the same index should give the new value. A statement moved after binding and then executed should still give the bound values. A blob whose source array is changed after binding should store the original bytes. Empty strings and blobs should still store as empty text or blob, not NULL. The batched insert path should round-trip every row.